The colour helper that linearly interpolates two colours is called Mix. Now that the demo tool also builds sounds and a movie, "mix" reads like audio mixing and may clash. It should be renamed Blend, and every picture and gradient should look exactly as before.

Today Mix takes two Rgba values and a t and interpolates r, g, b and a linearly. It does not clamp t itself. VerticalGradient is the only caller that clamps, using std::clamp on (y - y0) / (y1 - y0). The demo command is starting to pull in sound and movie code next to the picture code. A bare free function named Mix sitting beside audio helpers is confusing, and it could collide with a similarly named function there. I haven't confirmed a real clash, so that still needs a look. Wrapping the colour code in a namespace or qualifying calls would also avoid a clash, but it touches more code than a rename and still leaves the misleading name.

The change is a pure rename with no behaviour change. The declaration in the header, the definition, the call in VerticalGradient, and every use in the Forest and Character pictures all move to Blend. I need to search the project for any other Mix callers so nothing is left behind. For testing, the preview PNGs should match pixel for pixel before and after, and the tool should build with the sound and movie headers included alongside.